The network-namespace test where two stations on a veth pair must hear each other's broadcasts is flaky. Each station sends its one-letter packet for a fixed number of tries and stops a few rounds after it first hears the other. Because each end of the veth pair starts carrying packets on its own, a moment after setup, one station can finish before its own packets start getting through, and the other then never hears it. The test should pass reliably only when traffic actually flows both ways, and fail clearly, with a message naming which direction was missing, when it does not.

Right now each station loops up to 500 times, sending its letter, draining received packets, and counting rounds after it first hears the other letter. It quits once that count reaches 3. The trouble is that hearing the other side only shows the inbound direction works. My own sends may still be dropped, because each veth end comes up independently. If I stop after three rounds, the peer may never get one of my packets, and its EXPECT_TRUE(heard) fails even though nothing is really wrong.

I need each station to tell the other that it has heard it. The packets are single bytes, so the cheapest signal is the case of the letter. A station sends its letter in lowercase until it hears the other, then in capitals. On receive I compare tolower(packet[0]) against the other letter. A capital means the peer has heard me. Once I have both heard and been heard, I stop, but I first send one more capital so the peer also gets its confirmation. Otherwise the peer could hear my lowercase letters and then wait forever for a capital. That last send is best effort. If it is lost, the peer keeps waiting until its deadline.

I replace the iteration count with a 20-second steady_clock deadline, so the bound is time-based rather than tied to sleep granularity. I also raise the waitBounded limits for each child from 30 to 60 seconds so the parent never kills a station still inside its window. A second expectation, wasHeard, reports the reverse direction separately. The test then pins down that both directions carry, and says which one failed. The new calls need cctype to be included.